When a decode or encode finishes, tarsk says nothing about what it did. On a terminal the progress line is wiped at the end, and in a pipe or log nothing is printed at all. A user can't see afterwards how many frames went through, how long the material runs, whether it was 625/50 or 525/60, how fast the run was, or, for a decode, whether any damage was found. Each run should leave one lasting line on standard error that says all of this. `--quiet` should leave the line out but still print real warnings.

Today a clean run writes nothing to standard error. The decode test expects an empty error output for `-o out --audio out.wav`, and the encode test expects the same. On a terminal, `Progress::finish` clears the "of 6 … fps" line, so the user is left with a blank prompt. The information is all there during the run: the frame count, the system, and the time since `Progress` started. It just isn't kept. I want one line that stays, printed whether or not standard error is a terminal, because a log file needs it as much as a person at a terminal does.

The natural home for it is `Progress`, which already holds `start_` and the clock. I'll add a `summary(frames, frame_seconds, system)` that returns text like "6 frames, 0.24 s of 625/50 (PAL), in … s (…x real time)". The caller puts "tarsk: " and the input path in front and its own tail after it. Decode appends "; damage: …" and encode appends the quantisation numbers. I'd rather not make a second timer in each command, because the elapsed time would drift from the one the progress display measures. On a terminal the order matters. `finish` erases the live line with "\r\033[K" first, and only then is the summary written, so it starts on a clean line and nothing overwrites it.

There are a few edge cases in the text. A single frame reads "1 frame", not "1 frames". Material of a minute or more switches from "3.00 s" to "m:ss.ss", and from an hour on to "h:mm:ss.ss". A run that finishes faster than the clock can measure must not divide by zero, so it says "in no measurable time". The real-time factor and the elapsed time vary between runs, so the tests must not pin them.

`--quiet` now has two jobs: it suppresses the progress line, and now the summary too, but it keeps warnings. The short-sound encode test expects exactly one warning line, so it has to pass `--quiet`. The `--format null` run from an empty directory expects no output, no error text and no files, so it takes `--quiet` as well. Both behaviours are worth asserting. The decode test will also check that `--format null --quiet` leaves standard error empty. The `script` run with `--quiet` should now produce no terminal output at all, not just no "fps".

For the decode test, I'll check that standard error begins with "tarsk: <path>: 6 frames, 0.24 s of 625/50" for PAL, or "0.20 s of 525/60" for the 525/60 case. It should end with "x real time); damage: none\n" and contain exactly one newline, so nothing else leaks out. The damage test already collects the fragments it expects to find, so I'll add ": 7 frames, 0.28 s of 625/50 (PAL), in " to show that the summary still appears alongside the damage reports, with the damaged frames counted. The encode test checks the prefix with the frame count, the text "x real time); quantisation number ", and a single line.

For the terminal test, I'll find the last "\r\033[K" and the last "fps" in the captured output. The erase has to come after the last progress update, and what follows the erase has to begin with the summary for the PAL file. That pins the order: progress, then erase, then a summary that stays.